When a file on the installation medium is not a regular file, for example a named pipe, a device or a socket, the unattended installer may try to open and read it as usual and hang waiting on it. This applies to the configuration, the lists, a disc's marker and the volumes of a CD set. Instead, the run should fail promptly. The error should name the offending file and say it is not a regular file, and the exit code should be the one already used for that kind of file.

The installer opens the medium's files by path and reads them: Install.cfg, lists such as BlackList.txt, CdInfo.txt on each disc of a set, and the ZMB volumes. If one of those paths is a FIFO, the open blocks until a writer appears, so an unattended run just stalls. This probably holds for character devices and sockets as well. The fix is to check the file type before opening, in whatever helper reads medium files. If the path exists but is not a regular file, the run reports an error that names the path and contains "not a regular file". I need to confirm every reader goes through that check, including the code that looks for later discs beside the first one and the code that opens volumes for unpacking.

The exit codes should stay as they are. A bad configuration ends with 3, while lists, disc markers and volumes end with 2. That way the new error fits the existing categories. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but it is harder to apply evenly across every reader. A stat-style check before opening is simpler and gives a clear message.

The test uses a table of rows: the configuration, a list, a disc's marker and a volume. The last two sit on disc 2 of a CD set. For each row it builds a fresh medium in its own folder, because discs are looked for beside the first one. It replaces the file with a FIFO made by mkfifo and runs the install with its own TMP. It then checks the exit code, that the path appears in the error, and that the phrase appears, ignoring case. If the run still blocks, the test harness ends it, which shows up as a failure instead of a hang.